The image-batch code does its own checking of where output goes: whether the output folder exists and can be written, whether an output file is the input itself, and what --no-overwrite refuses. It also lists input folders and decides on its own whether the input is a folder. Movie runs need the same checks, and keeping two versions invites drift in behaviour and wording. I want one set of these checks and one folder listing shared by every kind of run, with the same results and messages as today. The movie job setup should also stop living in the image-job code.

Today BuildJobs settles everything about image inputs and outputs in this file. ListInputs calls fs::is_directory on the input to decide whether it names a folder. FolderImages walks the folder with a directory_iterator, skips non-regular and dot files, keeps what CanReadName accepts unless it is a movie extension, and sorts the kept names with NaturalLess. CheckOutputFolder trims trailing slashes, treats an empty name as ".", creates only the last folder and only when the parent exists, then writes and removes a probe file to prove the folder is writable. CheckJob compares st_dev and st_ino to refuse writing over the input. The --no-overwrite loop fails on any existing output. MovieJobOf also sits here, although it only prepares a MoviePipeline.

None of these checks belongs to images. A movie run writes a file into a folder too, can be pointed at its own input, and has to honour --no-overwrite. Keeping private copies in the jobs file means the movie side either lacks them or grows its own versions with slightly different wording. I'm moving the checks into shared helpers: CheckOutputFolder, CheckNotInput and CheckNoOverwrite behind run/output_checks.h, and ListFolder with the input-kind decisions behind run/endpoints.h. Here I only call them. The bad-input header moves to base, so this file now includes it from there.

I considered leaving is_directory inside ListInputs and just calling the shared helpers. But the caller already has to know whether the input is a folder, because that decides between a movie run and an image run. Asking the filesystem twice can give two answers. So BuildJobs takes an input_folder flag, ListInputs receives it, and ListInputs treats the input as a folder exactly when the caller says so. The pattern branch still checks fs::exists and ExpandPattern as before. The flag matters only when there is a single input, since with several inputs ListInputs is skipped.

For the folder listing I drop the local filter and the NaturalLess sort, so the shared ListFolder has to return regular, non-hidden files in natural order. I need to confirm it does that, or frame numbering and output order change. Its failure reason goes into the same "the folder cannot be read" message. The readable-image and movie-extension filtering, the skipped-files note and the "no images in this folder" failure stay here. CheckOutputFolder now takes a string, so I pass folder.string(). The shared version has to keep the trailing-slash trim, the "." fallback, the refusal to create more than one level, and the probe.

MovieJobOf leaves this file, along with its declaration and the movie_module include in the header. The header gets render_plan from base instead of run. Every BuildJobs caller must pass the new flag, so the main render path needs updating, and the movie setup has to live wherever the movie run now sits. This file now includes movie_module.h here, probably for IsMovieExtension.

Tests should pin the behaviour, not the plumbing. A folder of mixed files should yield only readable images, in natural order, with the skipped count reported. A folder with no images should fail. An output folder given as "out/" should be created when its parent exists and refused when it does not. An output that is the input itself, and an existing output under --no-overwrite, should fail with the same messages as before. The same checks should then hold for a movie output.